Two places in the code each keep their own notion of "which version of a file is on disk": the combinations file and the INI settings reader. They record different facts and could drift apart. I want one shared definition that both use. Then a file is judged changed or unchanged the same way everywhere, and any fix to that judgement lands once.

Today the combinations file header declares its own `FileStamp`, with exists, modification time in nanoseconds, size and inode, and a static `FileStamp::Of` that calls `stat`. The INI code has a second `detail::FileStamp` that also records change time, device and mode. Its `StampOf` returns an empty stamp for an empty path before calling `stat`. The two are near copies, and the combinations one is the weaker: a file replaced on another device with the same inode, size and mtime would look unchanged to it. I will move the struct and a free `StampOf` into `platform/FileStamp.h` under `platform`. `TCombinationsFile` will pull in the type with a using-declaration. `Load`, `Save` and `ChangedOnDisk` will call `platform::StampOf`. The INI file will drop its private copies and use the shared ones.

I prefer a free function to keeping `Of` as a static member, because the INI code already calls `StampOf` by that name. Keeping the INI reader's richer set of fields is probably right. The cost is that any change to ctime or mode now also counts as a change for the combinations file. `Save` will then keep a backup in that case, since it compares the current stamp with `known_`. The shared function should keep the empty-path guard. The implementation still needs a look for `stat` headers that only the old definitions used. Tests should pin down three things: an untouched file gives an equal stamp, a rewrite gives a different one, and a missing file or empty path gives `exists` false.